The render tool's failure handling and input reading need tightening. A failed run should exit non-zero with a clear message, create no new file and leave every existing file exactly as it was, including when the disk fills mid-write or when output targets are folders or name the same file. Damaged, oversized, red-only or colourless inputs should be refused with a specific message. Out-of-range `--camera` values and `--threads` counts should be refused too. Successful runs should keep the data and display windows, pass alpha through unmapped, read luminance/chroma files as RGB, and use the first part of a multi-part file that has colour.

The tool's end-to-end tests run it through `std::system` with a shell command line and, for failures, compare the folder's listing before and after. That listing is only a set of names. A failed run that overwrote `keep.exr` in place, or truncated it and then gave up, would still pass, because the name is unchanged. The promise I want to test is stronger: no new file and every existing file as it was. So the listing has to record each entry's contents, with folders marked as folders rather than read. The same map then works both for the parameterised failure cases and for the new tests.

The hardest failure to reach is a full disk. I can't fill a real disk in a test. A file size limit gives the same error path, though: with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, a write past the limit fails with EFBIG. The shell route can't set a resource limit on the child cleanly, so `Run` should fork, redirect stdout to /dev/null and stderr to a file, set the limit, and `execv` the tool. To place the limit a few bytes short of the image, I first write a probe output and take its size. I then set the limit 8 bytes below it and expect "cannot write", with the listing unchanged, for both `--exr-output` and `--output`.

Rollback after a failed rename can't be provoked from outside the process either. For that case I would drive the tool's staging code directly: two staged targets, then the second target turned into a folder after it was checked. Committing both should fail with a message that names `late`. The first target should get its old bytes back if it existed, or be removed if the run created it. This depends on the library exposing a staged-file type and an all-or-nothing commit. That still needs a look on the tool side; the test only fixes the behaviour.

Damaged inputs are built from the good image. One copy rewrites the `dataWindow` box2i attribute in the header so it claims 8388619 x 11 pixels over the data of 8 x 4. It should be refused as missing pixel data when writing EXR, and as more than a PNG takes when writing PNG. Another copy is cut 8 bytes short. For files with a red channel only, or with parts where none has R, G and B, I write multi-part files through `MultiPartOutputFile`. The messages should list exactly what each part lacks. The same helper also makes a file whose second part has colour and a third that must be ignored.

For `--camera`, the values should be judged as `--set` judges the parameters that hold them. That covers nan, inf, a negative ISO, and 1e39, which overflows a float and must not slip through as infinity. The same overflow applies to `EV=1e39`. `--threads` gets a cap of 1024. The reverse edge matters as well: a subnormal temperature such as 1e-38 is a number within range and must be accepted and mapped like any other. That fits the in-process comparison cases.

The success tests compare against mapping done in this process with a control at its defaults. They should pin down four things. The data and display windows survive to the output, including a data window with a negative origin. Alpha comes back bit for bit, without being mapped. A luminance/chroma file is taken as the RGB that OpenEXR itself decodes, and the test checks that this colour is not grey so it proves something. And the first part with colour is the one that gets mapped.